The hourly sync and the data sync pipelines each carry their own private copy of the wall-clock timer and of the closing log lines, meaning the duration, "No new data to upload." and the average rate. The copies differ only in the pipeline name at the start of the first line. Each fix or wording change has to be made twice, and the two can drift apart. I want one shared helper for both, and for any later sync program, so that every program ends its log the same way. The messages each pipeline writes today should stay as they are.

Right now the freshpull code defines `wall_seconds()` and `log_closing()` in its anonymous namespace. The ledgerpull code defines the same pair. `wall_seconds()` returns system-clock seconds since the epoch as a double. `log_closing()` takes the logger, the start time and the record total. It logs "<name> completed in {:.2f} seconds." and then either "No new data to upload." when the total is zero, or the average rate, guarded against a zero duration. The two copies differ only in the hard-coded name: "Hourly sync pipeline" in one and "Data sync pipeline" in the other.

The progress module is the natural place for the shared version. Both files already use `progress::ProgressBar`, and the module's job is reporting how a run is going. I will move both functions into `pipelines::progress` and make the pipeline name a parameter. I am not adding a separate logging utility, because one for two functions would be heavier than needed. Putting the name in a string parameter, rather than a template or a per-pipeline wrapper, keeps each call site to one readable line. The module's header comment has to change: it now promises the module writes nothing but the bar, and after this it also writes log lines. It still reads and writes no database. The header will need `<spdlog/logger.h>` for the logger reference, and the source file probably already includes `<chrono>` through the header.

The callers in freshpull change in a few places. The run start time, the chunk start and chunk time, and both `log_closing` calls move to the namespaced versions: the one in the catch block before the rethrow and the one after the try. ledgerpull gets the same treatment, including the chunk timing inside its `copy_chunks` lambda. After the move I need to check that no other file still refers to the local names. I also need to check that each file's includes still bring in the progress header.

The edge cases carry over unchanged. A total of zero still prints "No new data to upload." even if an exception cut the run short. A duration of zero or less still reports a rate of 0.0 instead of dividing by zero. A test should capture the logger's output and pin the exact texts for both pipeline names, covering the zero-total line, the rate line, and the zero-duration guard.